The season text reports (awards and Pro Bowl, standings and playoffs, money) are written one line at a time, and any line that fails to reach the disk is silently dropped. The user can end up with a report that is truncated, has gaps, or is empty, and nothing tells them it happened. When a report cannot be written in full, it should not be left behind half-done. The user should be told once that the file could not be written, with the reason when one is known. The message should not repeat for later reports until a report is written whole again.

Today the awards writer, like the standings and money writers, calls Append_Line_To_File and Append_Format_To_File directly for every heading, blank line and row. Whatever failure those helpers report is thrown away. Write_Single_Awards and Write_Pro_Bowl simply go on to the next line, and Write_Awards_Report ends by closing the progress window, so a full disk or a locked file leaves a partial report that looks finished. The shared report code already has Start_Season_Report as a common entry point, so that is the natural place to keep track of a report's state.

I am routing every report line through Append_Report_Line and Append_Report_Format in the shared file. Each write clears errno first, and on the first failed line it records that a line was lost and saves errno. Start_Season_Report resets the lost flag. Finish_Season_Report, called at the end of each writer, removes the file if any line was lost and shows one "File Write Error" message box naming the file and giving strerror of the saved errno, or "unknown error" when errno was zero. A static flag keeps the message from repeating across reports until a report succeeds. I prefer this to checking each call site: the awards writer alone has a handful of append points inside loops, and threading return values through Write_Pro_Bowl would clutter it without adding anything. Removing the file beats keeping a truncated one, which the user could mistake for complete.

In the awards file the work is just the renames plus Finish_Season_Report after Close_Progress_Window. The standings and money writers need the same treatment, and any other writer that appends report lines still needs a look. Tests should pin down several things: a failing append causes the file to be removed and exactly one message to appear; a second failing report in a row shows no message; a successful report re-arms the message; a clean run leaves the file intact.